When a quick operation such as duplicating a compilation runs under the busy window, the calling window is disabled at the start and enabled again at the end. Both steps repaint the whole caller, so the compilations list after a duplicate costs almost as much again as the duplicate itself. The caller should be repainted only when there is a real need to block it, and it must still always come back enabled.

Right now the constructor of TOperationInProgress paints the progress window, processes non-input events, and then disables caller_. The destructor enables it again whenever caller_ is set. Each of those state changes repaints the whole caller. The earlier comment argued that doing it after the first paint avoids cost, but the re-enable repaint is still paid. While the work runs without processing events, disabling buys nothing, because a click or key just waits in the queue either way. The only moment events are processed while the work runs is inside SetMessage, which calls processEvents. So I disable there, once, on the first message, and record that in a new callerDisabled_ member. The destructor then re-enables only if callerDisabled_ is true, which also covers a null caller. The header comment has to say the caller is disabled from the first new message on.

The test should cover both paths, with and without SetMessage, and both a normal exit and an exception. It checks that the caller stays enabled before any message, is disabled after SetMessage, and is enabled again afterwards in every case, with the override cursor gone. The timing harness probably needs to settle pending repaints before it times each click.